In the sale bill management window, when the search refuses the typed customer text, the refusal message box comes up with the wait cursor still showing over it. The user sees a busy cursor while they are expected to read and dismiss the box, so the window looks hung. The wait cursor should appear only while the bills are actually being read, and should be gone when the search is refused. The tests that drive this window's search should stay easy to extend for this case.

Today `sbsearchClick` in `Tfrmsalebillmanagement` sets the wait cursor override near the top of the handler, right after reading the customer, kind and current row. A small `RestoreCursor` guard restores it when the function leaves. The check that refuses the customer text comes later. It shows the empty layout and the refusal, focuses `edcs`, and returns. So the override is active for the whole refusal path, and it is lifted only once the handler returns after the box closes.

The fix is to move the override and its guard down, past the refusal branch, so that it covers only `showListing(runDocumentSearch(...))` and what follows. I keep the scope guard and do not call restore by hand. The guard still covers an early return or an exception from the statement, and the restore stays paired with the set. The formats and the empty-layout step stay before the refusal as they are. Only the cursor moves. I also need to check the other places that call `sbsearchClick`, such as a refresh after a delete. With the cursor moved they still get it around the read.

In the search window tests, several cases repeat the same setup: show the window, set `dtpfrom` and `dtpto` to 1 and 2 March 2024, and click `sbsearch`. I am pulling that into a helper in an anonymous namespace, so the existing tests read more clearly and new ones can reuse it. A test should pin down that no override cursor is active while the refusal box is open. It should also check that after a normal search the override stack is empty again and the rows listed are still 2, 6 and 7.